When a large file is checked in parallel, the helpers that join the owner all read through the owner's one reader. A helper should instead read through a descriptor of its own. It should only read if the path still names the file the owner opened. If another file has been renamed over that path, no helper should join, and the owner should check its file alone.

The verdict and the ID must not mix blocks from two different files. The existing reader tests must keep describing how a lane reads a file, under whatever interface a lane now comes from.

Today the tests in this file build a lane by hand. `lane_read` takes a `const CheckedFile&`, pulls out `checked.reader()` and `checked.scratch()`, and constructs `LaneBlocks` from that pair. The in-flight test does the same with `shrunk.reader()` and the worker's `WorkerScratch`. That matches the old model, in which every read goes through the file's reader and workers share it. I am moving to a model where each worker reads through a lane of the file. The owner's lane is opened with the file. A helper's lane is probably opened from the path and checked against what the owner opened, so a swapped-in file turns helpers away. The v3 verification already takes the owner's lane rather than a bare `DataFileReader`.

I could keep the `(reader, scratch)` constructor next to the new one. I prefer that a lane only comes from `CheckedFile::lane()`. Then the descriptor, the scratch and the ring state that belong together cannot be paired wrongly in tests or production code. `lane()` hands out something the caller drives, with fetches, takes and in-flight reads, so it is non-const. That is why every `CheckedFile` in these tests loses its `const`, and `lane_read` takes a mutable reference. `lane_read` still uses `checked.reader()` for `actual_len()` to count the blocks, and the rest of its loop is unchanged.

The delicate case is `AReadLeftInFlightIsNotTakenByTheNextFile`. The shrunk file leaves a fetch of block 4 outstanding when it goes out of scope. The next file is opened with the same `WorkerScratch` and must read its own blocks, every one. With the lane now taken from `shrunk.lane()`, that test still has to show the abandoned read is drained or ignored. Otherwise the next file could pick it up. The short-read cases through the ring and the advice-dropping test should behave as before, only reached through the new accessor.

Most of what pins down the new behaviour lives in the parallel-hash tests. One runs the check twice, with and without renaming another file over the path. Without the rename it expects at least two threads to read blocks. With it, it expects only the owner's thread, and in both cases the true ID and a sound content verdict. These reader tests only need to confirm that a lane obtained from the checked file still returns the file's blocks exactly, including short reads and a read left in flight.